The two-thread class walk over a frame always splits the levels at a fixed point: one thread takes levels 255 down to 128, the other 127 down to 0. For the exact walk this balances badly. That walk's cost follows where the pixels are, not how many levels there are. A noisy frame's levels seldom reach the top, and a camera frame peaks in the middle, so one thread often does most of the work while the other idles. I want the exact walk's two halves to take about as long as each other, and the coarse walk's split to stay as it is.

Right now `WalkHalves` runs `Walk::Run` with fixed bounds: 255..128 for the first index and 127..0 for the second. The coarse walk visits every class of every level, so halving the level range does halve its work. The exact walk only passes blocks of classes that hold pixels, and it skips empty levels at once. Its cost therefore tracks the pixel count per level, which `totals.level[v]` already holds. With a fixed 128 the upper thread often has almost nothing to do.

I'll add a split point to `Halves`, computed once before `PoolParallelFor`. In the coarse case it stays 128. In the exact case I sum all 256 level counts, then walk down from 255 accumulating counts until twice the running sum reaches the total. That level becomes the upper half's lowest level, and the lower half runs from split - 1 to 0. The loop stops at split > 1, so the split is at least 1 and split - 1 never underflows. That keeps the lower half non-empty when everything sits at level 0, and an empty frame lands on split 255. Using pixel counts rather than, say, the count of non-empty levels keeps the logic simple. It is only a heuristic, since cost also depends on class blocks, but it is cheap.

The join logic afterwards numbers the lower half's cut classes after the upper half's, and nothing there depends on 128, but I should check. The `Run` contract with an arbitrary top/bottom pair should also be confirmed, and so should the fact that classes straddling the split are still handled, since `kMaxStraddle` suggests they are. Tests should pin down that the exact output matches a single-threaded or fixed-split result for skewed histograms. Those include all pixels at one level, pixels at 0 only, pixels at 255 only, and an empty frame. Tests should also check that the coarse results are unchanged.